Dumping a capture file reads the whole file into memory before framing it. That breaks on very large captures, and on endless sources such as a device file, where nothing is printed because the end never comes. The dump should frame and print items as the bytes arrive, in bounded memory, and cut exactly as it does today. Reading a capture whole should refuse files that are too large.

Today FrameCapture takes the whole capture as one view. It loops CheckedMessageLength over the rest, emits each complete item, and hands whatever is left on as one short item. DumpCapture calls ReadCapture, frames everything, and writes the used prefix to the raw log. So memory grows with the file, and an endless input never yields a line. I want an incremental framer that is fed pieces and calls back per item. The callback returns false to stop, which covers --count and write errors. FrameCapture then becomes a thin wrapper over it, so there is only one cutting rule. The catch is that cutting early must not change any decision. The rule inspects at most 258 bytes of the head, so I only cut while at least 512 bytes are buffered, and cut everything at Finish.

An unrecognised run would otherwise buffer forever. So once a non-item run reaches MaxItem bytes, I hand it on as one item. That exception goes in the header comment. Replay still reads whole files, so ReadCapture gets a size cap with a clear message. Tests should check that piecewise feeding, with pieces of size 1 and of random sizes, matches a plain whole-capture cut on noisy data. They should also check that an endless junk run comes out in bounded items, and that stopping is honoured.